When a MIDI control change moves one of the filter's parameters, the value the host is told does not match what the filter actually uses. The host's automation, the parameter's displayed text and a saved state can then disagree with what is heard. Every control change is also reported separately, so a burst of them floods the host. The host should learn the value the filter really takes, once per parameter per block, marked so it is not recorded as automation. A reloaded state should sound the same. The filter shape should be offered to hosts as an enumeration.

Today, `PushParamEvents` drains two queues of `HostEvent`s, one from the main thread and one from the audio thread, and pushes each event as it comes. Its headers always carry flags 0. So every control change handled on the audio thread becomes its own value event. The existing host test expects 128 of them for a run of 150 resonance changes. The value sent also looks like the raw control fraction: the resonance test currently expects 27/127. The parameters are shaped, though. Judging by the values the host tests should now expect, resonance probably maps through a square root, and cutoff through a power of 1/2.5 over its 17990 Hz span above 10 Hz. A raw fraction therefore names a different plain value from the one the filter is set to. That would explain why the displayed text and a saved state drift away from what is heard.

My plan is to stop queuing each audio-thread value. Instead I keep, for each parameter, only the newest normalized value and its flags, sized by `config.nParams`. `PushParamEvents` then drains main-thread notifications first, whole and in order, and after them the newest audio-thread values in index order. A queue the size of the burst would still flood the host, and a host only needs where each parameter ended up. The updated host test pins this down: it expects one resonance event instead of 128, and shape, cutoff, resonance in index order instead of the order the control changes came in. Gestures stay on the main-thread queue, because they must arrive whole. In `QueueHostEvent`, only value notifications from the audio context get stored; a gesture raised in the audio context is not passed on there. Flags now travel with each notification into the event header, so a control change can ask the host not to record it. The host sees the control change itself, and recording the parameter as well would record the same move twice.

The control-change handling has to send the normalized value of the plain value it actually applied, so that converting back gives the same text. For the filter shape, which takes discrete steps, the value is truncated. With 3 steps times 38/127 the result is 0.9, so it stays "low pass", while 43 gives "band pass wide". That parameter should be declared with the enum flag, and it keeps the stepped flag. I still need to check where the control changes are mapped, and the parameter setup, to make these changes.

The main-thread path must not lose anything. A second threading test should run long drags on the main thread while the audio thread processes blocks. Every begin should be matched by one end, no value should fall outside a gesture, and the last value should equal the parameter's normalized value. That shows the queue keeps gestures whole even when thousands of values pile up between blocks.

In this file I want one test that runs through each control change in turn: cutoff 74 at 64 giving "9076 Hz", shape 111 at 38 and at 43, and resonance 71 at 100 giving "0.79". The control change goes in on channel 4 in the first block, and the test collects the output events. It then checks that the host got a value event for the parameter with the don't-record flag set. That value's text, and the text of the instance's own value, must match the expected text. Then the test saves the state, loads it into a fresh instance, and checks the restored text.

Text alone could hide a mismatch between the parameter and the DSP, so I also compare sound. A helper feeds one second of a 0.5-amplitude 5 kHz sine, stereo at 48 kHz, in 480-frame blocks, with the events only in the first block. It measures the RMS of channel 0 in the last block. The restored instance must match the played one within 1%. A separate test checks that there are five parameters, that only index 1 is an enumeration, and that it is stepped.